The synthetic C03 benchmark builds its report's Sdate and Edate formula values with a hard-coded ROC year "115" and hand-stitched month and day digits. If the benchmark dates change, the printed dates go wrong. Both values should come from the actual start and end dates, using the same ROC-date formatting the platform uses elsewhere.

In `synthetic`, the selection formula is already built from `dateOf(start)` and `dateOf(end)`. The `Sdate` and `Edate` values passed to `request.formulaValues` are not. `Sdate` is the literal "115" plus the zero-padded month plus "01". `Edate` is "115" plus the month plus `end.day()`, and that day is not zero-padded. So the year is fixed, the start day is assumed to be the 1st, and the end day would come out one digit short for any day below 10. The month printout says 2026, which is probably where the 115 comes from (2026 − 1911). The two halves of the request can drift apart silently.

I'd rather call the shared ROC date helper, `RocDate::digitsOf` from platform/RocDate.h, on `start` and `end` than fix the arg-chaining in place. That way the benchmark uses the same formatting as the real reports and no year is baked in. I still need to check that `digitsOf` returns the compact year-month-day digits the report formulas expect, with padding. A quick check should confirm that the digit strings for a given month match what the old code produced for 2026.